When a file is written where extended attributes are not implemented at all, the ACL handling fails with ENOSYS. The code reads that as a real error, so it cannot read the source's access list, or it keeps the new file owner-only. On such systems "no ACL support" should count the same as "this file has no ACL", so the copied file gets its normal identity.

Right now read_access_acl accepts only ENODATA and EOPNOTSUPP from fgetxattr as meaning "no list". Any other errno returns false. In PartFile::takeIdentity, a failed fremovexattr with an errno other than those two sets ownerOnly. A false return from read_access_acl also sets ownerOnly. ENOSYS is what some kernels or file systems return when the xattr calls do not exist, so it falls through as a hard failure. The new file then stays owner-only even though no ACL could ever be there. The fix is to treat ENOSYS as a third "keeps no list" code.

The same three-way errno test belongs in two places, so I'll put it in one small predicate, keeps_no_list, and call it from both. Copying the comparison into each call site is how they could drift, so I won't do that. Other xattr calls in the project may need the same treatment, and that needs a look. Every other errno still fails as before, including EACCES and ERANGE from the retry loop, and the fd < 0 path still returns true.

A test should make fgetxattr and fremovexattr fail with ENOSYS and check two things. read_access_acl should return true with an empty out. takeIdentity should not fall back to owner-only. A separate case should check that a different errno such as EIO still does.